Printing an image that exists only in memory, such as one created or edited in memory with no file behind it, gets the wrong source dimensions. It should print at the memory image's own size, so the page layout and the output match the image.

paintPrintPage fills engine::PrintSource's imageWidth and imageHeight from h->memory only when displayFromMemory is set. Otherwise it takes them from h->record. For an image created in memory, displayFromMemory is probably never set, because there is no file to switch away from. The size then comes from the record even though the engine draws from memory. I read a null getCodeBuf as "no file to decode from". So memory should be the size source whenever memory exists and either displayFromMemory is set or getCodeBuf is null. I want this as one named boolean with a short comment, so the two size fields cannot drift apart. The null check on memory has to stay, because a file-backed image without memory still uses the record.

The test should build an image with grxCreateImage and fill its rows with putLineCopy from a generated 900×600 drawing. It should then print it and check that layout succeeds, that the rotation is 900, that the image's right edge is 900, and that the sheet matches the reference page with real black pixels.